When a separate-run plan is read back from its results file, it has no per-cell assignments, only each cell's stored yarding point. The cell identify panel then decides which cable road yarded a cell by picking the road that passes nearest that point. Near landings, and wherever roads run close together, this often names a different road than the run actually used, so the "Yarded to" and "Cable road" lines and the yarding cost shown are wrong. A plan read back from file should attribute cells to the same roads the run chose, apart from a very small number of genuinely ambiguous cells.

Today `PlanCellIndex::rebuild` fills `roads_` straight from `plan.yarded` when the run's cells are known. When they are not, it falls back to the roads in `plan.roadsWithoutCells`. For each cell with a stored yarding point (`point.x > 0`), it takes the road whose segment from landing to road end is nearest that point, measured with `segmentDistance2`. That rule is only geometric. Two roads from the same landing, or two that lie close, can each be nearest for cells the run actually sent over the other road. The run stored the yarding point that its chosen road gives, and nearness alone throws that away.

I can recover that information. For each candidate road I can recompute the yarding point with `computeYardingPoint(doc, c, r, landing, system, cableway, FootProjection::WithAxisCases)` and compare it with the stored one. A road that reproduces the stored point is almost certainly the one the run used. If no road matches, I keep the old nearest-segment answer. If several roads match, which happens where roads meet at the landing and share a point, I prefer the road that gives the cheaper yarding cost per m3, because the run presumably routed the cell over the cheaper one. If the costs are equal, the nearer road wins. An exact match always beats a non-match, whatever the distance.

The cost calculation already lives in `identifyCell`: check the profile point count, call `cableReach`, bail out when the factor is not positive, then call `yardingVariableCost`. I'll move that into a helper in the anonymous namespace that returns `std::optional<float>`. It can also hand back the `CableReach` so `identifyCell` can still print "Lateral distance". `identifyCell` then shrinks to one call. Its behaviour changes slightly: it now returns early whenever there is no cost, so the lateral-distance line is left out along with the cost lines. `rebuild` needs its own `NearestCellSearch` for the helper. I build it once, after the early return for plans that have no roads without cells.

Recomputing yarding points and costs for every road and every cell could get expensive. So I first skip any road whose segment distance is more than one cell size squared (`doc.cellSize * doc.cellSize`) worse than the current best. Only roads that pass this test get the yarding-point check, and only roads that match get the cost. One subtlety: a matching road with no cost, because its profile is unusable or its reach factor is zero, should not win a cost comparison by accident. It falls back to the current `bestCost`, so among matches it is neither cheaper nor dearer and distance decides. The first match sets `exact` and takes over from any earlier non-match.

The pruning depends on the best distance found so far, so a road far from the current best is never checked for an exact match. It may be worth a look whether a road further away than that margin could still reproduce the point. Probably not, since the yarding point lies on or near the road that produced it. Including `<optional>` and `runs/YardingPoint.h` is also needed.

For the test, the existing map-layers GUI test can rebuild the index twice on the same project. The first rebuild uses the run's cells. The second is done with `cableAssignmentCells.count` set to zero, which forces the fallback path. The test then compares the two cell by cell. It should require a meaningful number of served cells (more than 100) and allow at most one in 200 to differ, the ambiguous cells near shared road ends that the file cannot settle.